Several resize test files check the same thing: each request in a table of bad (or borderline) arguments must return its expected status and leave the destination untouched. Each file writes this with its own row type and its own loop. The 8-bit driver test and the area test are already copies of each other, and packed 4:2:2 will probably need the same check. I want the table-driven check written once, so each test only lists its rows and says how to make the call.

In FirstFailingCheckDecides, the test declares a local Row struct with the name, the null flags, the sizes, the ROI, both factors, the kind and the expected status. For each row it builds an 8-byte-wide source and a 40-byte-wide destination, each eight rows high, and fills both from `rng`. It saves a copy of the destination, calls PixResize8uC1 with either the buffers or nullptr, and compares the status and the saved bytes, tagging each failure with the row's name. ChecksWriteNothing in the area test does the same with 64-byte rows and the area driver table. Only the buffer widths, the row type, the random generator and the call differ.

I'll move the row layout into the shared test header as ResizeCheckRow, and here I'll alias it as Row. The runner, ExpectChecksWriteNothing, takes the rows, the count, the source and destination row widths and a callable that receives the row and the two buffers. I template the runner on the row type and don't force one struct, because the area rows have a `type` field and no `nullDst`, so they don't fit the same layout. A callable fits better than a function pointer, because each call site needs its own step constants, and the area lambda also has to capture `this` to call variant().

The runner seeds its own mt19937 with 5. The random bytes here then no longer depend on the fixture's `rng`. That doesn't matter, because the test only compares the destination with its own copy. The widths I pass (8 and 40) must still match the steps in the lambda, or the call would read past the images. The expected value now comes first in EXPECT_EQ, which changes only the failure message. The checks stay the same: each row's status, and an unchanged destination, both labelled with `what`.